When the format listing's video description cannot be read, because it is too large or is not a JSON object, the user is not told. The table still shows, but nothing explains why the video details are missing. The session should report that reason when the listing ends, unless a more important message already applies.

Today Session::connectQuery ends Work::Listing with a message only in two cases: when the table was cut, and when no format was found. Otherwise it passes an empty string. FormatQuery is gaining a descriptionRefused signal, emitted before videoDescribed and formatsListed, that carries a translated reason. Session drops it for now. I want to hold that message in a member, m_listingNote, and hand it to end() only in the otherwise-empty branch. A truncated table or an empty result matters more than a missing description, so those messages still win.

I take the note with std::exchange so that it is consumed. I also clear it unconditionally after end(). That way, if a higher-priority message wins, a stale refusal does not leak into the next listing. The header needs the new member. A test should check that a refused description shows up as the end message when formats list normally, and that it is absent on a following clean listing.